The open and save file dialogs share one starting folder for every purpose. Opening a model, saving a PNG picture, and picking a Tcl script for the solver each throw the user back to wherever the last dialog was. Each kind of file should keep its own last-used folder, so users stop navigating back every time.

Right now MainWindow asks fileChooser_ for a path with only a filter: OpenFile(kS2kFilter) in OpenS2kFile, SaveFile("PNG picture|*.png") in ExportPicture, and OpenFile(kTclFilter) in ToolButton26Click. The chooser has no idea what the file is for, so it can only remember one directory. I could derive a category from the filter string, but that is brittle: filters get reworded, and two purposes might share an extension. So I'm giving the chooser an explicit FileKind argument, with Model, Picture and Script for these three call sites.

The chooser interface and every implementation need the new parameter, and that includes any fake used in tests. The per-kind memory also belongs there, probably kept in settings. Other callers of OpenFile and SaveFile elsewhere still need a look. A test should check that a path chosen for one kind doesn't change the starting folder offered for another kind. It should also check that a cancelled dialog, which returns an empty optional, leaves the remembered folder alone.